The quote grid depends on the whole main window class. It reaches through it for widgets, settings, the row limit and the window frame. That ties the grid's layout and scrolling to that one class and makes it hard to build or test alone. The grid should depend only on the pieces it actually uses.

Right now QuoteGrid holds a single Loan& and uses it for everything. It takes the scroll bar, picScroll, cboFrequency and ArrangeGrid from the form. It gets centralWidget() and the FrozenWindow target from the window. It reads DisplayedUpperIndex through ProgramSettings() and caps rows with Loan::LargestAllowedRowIndex. QuoteRows is already moving to a LoanForm, LoanDocument and Settings split, so the grid should follow the same split. I'll take a QMainWindow for the frame and central widget, a LoanForm for the controls, Settings for the displayed index, and LoanDocument. I'd rather not keep Loan and pass a narrower interface, because these parts already exist as separate types.

The row cap becomes a local constant, ScenarioData::MaxQuotes - 1. It has to match the old LargestAllowedRowIndex or CreateRowsUpTo and LoadRowsUpTo will stop at a different row, so I still need to check that. Whoever builds the grid has to pass all five references. A test should check that requests past the cap stop at the last allowed row, and that Relayout does nothing when the displayed index is unchanged.